The local cache for the data-entry program sits in a generic app-data folder, apart from the program's own per-user data folder. It is created with ordinary permissions and raises as soon as any folder cannot be made. If that data folder is read-only or otherwise unusable, loading an object's XML definition or a raster image fails outright, even though nothing has to be kept on disk. The cache should live in the private per-user data folder. An unwritable folder should only stop real caching, not the loading of definitions or pictures.

Right now LocalCacheBaseFolder returns GetAppDataDir(kProgramWord). ForceFolder only calls QDir().mkpath and throws EhvEntryLocalCache when that fails. hvclLoadPSRattrXML prepares the cache folder before asking the server, yet it never stores the XML, so a failed mkpath there stops the load for no reason. hvclLoadRasterImage has to write the picture into the cache and hand back a path, so an unwritable folder makes it raise.

My plan is to point the base at DEUserDataFolder, which already applies folders::EnsurePrivateFolder. ForceFolder will use that same private-folder rule and wrap its std::exception in EhvEntryLocalCache so the cause is kept. In hvclLoadPSRattrXML I'll swallow a folder failure with a comment saying why. For pictures, a caller can't use a path that doesn't exist, so hvclLoadRasterImage gets an optional QByteArray* aPicture that defaults to nullptr. When it's given and the cache can't be written, the decoded bytes go there and the returned path is empty. Callers that pass nothing still get an exception, so their behaviour doesn't change silently. The header comments have to describe all of this, including that the base folder now raises when it can't be used, and the header needs QByteArray.

For edge cases: a file already cached should still be returned without being rewritten, and a missing BlobData should still give an empty result. Tests should check that a read-only data folder lets the XML load, returns the bytes through aPicture with an empty path, still raises when aPicture is null, and leaves new cache folders private.